Startup with a connection takes too long. Every request waits for the one before it: the usage-count page, then the home page, then the new-pictures list and its eight pictures, then the latest-templates list and its eight thumbnails. Most of these do not depend on each other, so the user watches the window fill step by step for no reason. Independent pages should be fetched together, and all sixteen pictures in one batch. Everything else must stay as it is: the same captions, the same pictures in the same boxes, the same messages in the same order, and the same paging state afterwards.

At the moment startOnline makes one blocking net::webRequest for the announcement thread and then one for the home page. Only after the update check does it fetch "/a/new/" and fill 图片框1 to 8 through browse::fillPictureBoxes, which at least loads those eight side by side. Then it fetches the latest list, fills in the caption and the page count, and lets browse::showListPictures load the eight thumbnails as a second batch. That makes six waits in a row. The startup test pins this order down: the probe, the two pages, "/a/new/", eight pictures, "/face/New.aspx", then eight thumbnails.

The dependencies are narrow. The usage-count page and the home page need nothing from each other. The update check needs the home page, and it has to finish first, because taking the newer version closes the main window. After that, the new-pictures list and the latest list are independent. The sixteen image addresses depend only on those two lists. So there are three rounds: two pages, then two lists, then all sixteen pictures. I plan to use net::webRequests for the first two rounds, and one fill call over slots 1 to 16, taken through f.slot(k), for the third.

I could keep fillPictureBoxes and showListPictures and only pair up the page requests, but that still leaves two picture batches one after the other. Merging them means I build the address array myself. Slots 1 to 8 take the first eight new pictures. Slots 9 to 16 take the first eight thumbnails from browse::appendThumbnailUrls, and only when the list reaches browse::kMinListItems. An address stays empty where a list is short, and when the latest list is too small, no thumbnail is requested at all. I still need to check that browse::fillBoxes treats an empty address as an empty box rather than as a request.

Because I am no longer calling showListPictures for the first page, I have to reproduce the state it left behind. list.listImageUrls becomes the thumbnail list, and it is cleared on the no-matches path as before. I also need to read showListPictures to confirm what it records about the shown page, probably listSlotBase. If so, I set that to 0 for the first page so that later paging behaves the same. searchShownUrls is now the first eight addresses, which gives the same eight entries with empty text for missing pictures that the old assign-then-copy loop produced. The captions, the disabled paging buttons, listMode, listPage and the two switchPagingState calls stay where they are, so what the user sees and the order of the messages should not change.

One thing moves: the thumbnail URLs are computed before listRecordCaption and listPageCount are set, and those two still come from items.size(), so nothing changes there. listShown is computed once and used both to decide whether to build thumbnails and to choose the no-matches branch, so the two decisions cannot disagree.

The test should now expect 1 + 2 + 2 + 16 requests. It should check the probe first. The two pages come next in any order, then "/a/new/" and "/face/New.aspx" in any order, then all sixteen pictures as one unordered group. For the short-list case, it should no longer rely on the latest list being the last request, since that request now goes out alongside "/a/new/". Instead it should check that no request starts with "/t/". It should also check that slots 9 to 16 stay empty while slots 1 to 8 are filled.